A patch run today takes all the bandwidth it can get, and a user or launcher cannot cap it. On a shared or metered connection, a large update saturates the link for the whole run. The run should accept an optional bytes-per-second limit. The limit has to apply to the run's transfers combined, meaning the manifest, its signature and every file download. It should not be a per-connection cap that parallel workers multiply. When no limit is given, behaviour must stay exactly as it is now. The launcher needs to be able to pass a configured limit through to the run.

Right now runSteps fetches the manifest through fetchManifest. That calls httpGet with only the cancel flag, then builds an HttpRequestOptions carrying only the cancel flag for checkServedSignature. After that, downloadEntries calls downloadFiles, whose workers each call httpGetStream with just the cancel flag. None of these calls has a hook that could slow the transfer. The only knobs runPatch takes are the window, the URLs, the trust set, the install folder and the mode.

The cap has to be shared. downloadFiles runs several workers in parallel, so giving each request its own rate would multiply the limit by the worker count. What I want is one TransferRateLimit schedule, created once per run in runSteps and handed by pointer to every request. The manifest fetch, the signature fetch and each file stream all pass it through HttpRequestOptions::rateLimit. Because they draw from the same budget, the total stays under the cap. I'll hold it in a std::optional and pass a raw pointer that is null when unlimited. That keeps the no-limit path identical, assuming the HTTP layer treats a null rateLimit as "no throttling", which is worth confirming there. The pointer is threaded through fetchManifest, downloadEntries and downloadFiles. The worker-side StageState gets a TransferRateLimit* member that may be null, and fetchJob builds its HttpRequestOptions from it in place of the bare cancel pointer.

For the API, I don't want to keep adding positional arguments to runPatch. I'll add a PatchRunOptions struct with a rateLimit field of type std::uint64_t, in bytes per second, where 0 means no limit. A new runPatch overload takes the struct. The existing signature stays and forwards a default-constructed PatchRunOptions, so current callers and tests compile unchanged. patchWorker copies start.rateLimit into the options, which means PatchStart needs that field, and the launcher's configuration needs a way to fill it. Only limits above zero create the schedule.

The fetch paths share the HttpRequestOptions shape, so manifest fetching moves to the options overload of httpGet. The cancellation checks around each call stay as they are, and so do the failure messages. A throttled request that gets cancelled must still return promptly, so the limiter's waiting should probably respect the cancel flag. That needs a look in the HTTP code.

While I'm in these stage transitions I'll also switch the stage announcements. "Downloading manifest...", "Verifying local files..." and "Downloading files..." become reportStage calls with PatchStage::Manifest, Verify and Download. Consumers such as the console's lines and JSON styles can then tag progress and transfer events with a stage. On the worker side, StageState gains a MonotonicProgress so that out-of-order progress from workers never moves backwards. It also gains a bytesDone counter that counts both streamed bytes and the manifest size of files reused from staging. With that, byte-based progress and time-left estimates reflect the real remaining work and don't restart when staged files are found.

For tests, I want one that runs several parallel downloads against a local server with a small limit and checks that the total elapsed time respects the combined cap, not per-worker caps. The manifest and signature fetches should count against the same budget. A rateLimit of 0 should behave as before, and the old runPatch overload should still work. Cancelling during a throttled download should still report "Patch cancelled during download". On the console side, tests should pin down that progress never steps back within a stage and resets on 0, and that the Lines and JSON outputs carry the stage, counts, bytes and speed.